When a database write fails while closing the databases, the user sees only the raw database error text, with nothing about which file failed. Across the program, failed writes should be reported in one consistent, more descriptive form, so users can tell what went wrong and where.

In CloseDatabases, two kinds of failure get collected. A failed RemovePersonQuietly is reported as "Osoby: " plus t.errorMessage(). A failed ApplyUpdates pass builds its text by hand: it uses r.message, or the first entry of r.errors when the message is empty. So later errors are dropped, and the file path never reaches the user. Other places do the same thing in slightly different ways. Two files even keep their own Reasons helper that joins all the errors.

I'll route both cases through the shared DescribeDbFailure from core/FileFailure.h, which is being adopted everywhere else. I'll use the dataset overload for the person removal and the path-plus-ApplyResult overload, with t->connection().path(), for the apply pass. I keep the "Osoby: " and table-name prefixes, so the message keeps naming the table. Edge cases include an empty message with several errors and an empty errors list. A test should check that a failed apply at close yields a failure string that starts with the table name and includes what DescribeDbFailure produces for that path and result.